The service calendar (events and their assigned staff) cannot be edited, approved or denied from the host application, because no exported entry points exist for those actions. The host needs to call them by name as EditarCalendarioServicios, AprobarCalendarioServicios and DenegarCalendarioServicios, alongside the existing order exports.

ZarvekExportTable lists each exported action with a numeric id, a name, a function pointer and a calling kind such as ZV_ID32. Nothing in it reaches the calendar, so I am adding three entries. Approving and denying act on an existing event, so ZV_ID64 fits. Editing gets ZV_ID64_REF, probably so that passing 0 opens a new event and the new id goes back to the caller. AbrirCalendario treats 0 as "no event" and now rejects negative ids with EDocumentoNoEncontrado. I am making kEventoNoEncontrado extern so the calendar functions can raise the same "No se encontró el evento %1." message.

I still need to check that ids 6, 7 and 8 are not already used elsewhere in the table. The three functions must be declared where this file can see them. ZarvekExportCount is computed with sizeof, so it updates on its own. A test should look up each new name and number and check that it resolves to the right function and kind. It should also check that a negative or unknown id raises the not-found error rather than opening anything.